The meter plug-in tracks whether its text settings still need reading with a bare integer, using the magic values 0, 1 and 2 and a "below 2" test. The inverter already names the same two phases. Both plug-ins should share one named notion of this phase, so they agree on its values and the meter's intent reads clearly.

Today MeterModule holds an int SettingsPhase that starts at 0. SimStart sets it to 1, ReadSettings sets it to 2, and CalculateEx calls ReadSettings whenever the value is below 2. The inverter has its own SettingsPhase enum with kRead = 1 and kDone = 2, and these are the numbers kept in Zolder's element 57. The two plug-ins encode the same idea in two ways. I will move that enum into the shared block header that already holds ClockEdge, so both can use it. The inverter keeps its spelling through a using-declaration, which means its code probably needs no other edits.

In the meter, the field becomes settings_phase of type block::SettingsPhase. It starts at kRead instead of 0, and the check becomes an equality test against kRead. With only two values, that test behaves like the old "below 2" test. The starting value of 0 had no named meaning anyway, and it was already treated as "read". A test should pin three things: the first CalculateEx reads the settings, later steps skip the read once the phase is kDone, and SimStart puts the phase back to kRead so a new run reads the settings again.